The station grid refers to its 18 columns by bare numbers: caption tables, the callsign column, and the switch that fills each cell. Only QSY and the last column have names. A reader cannot tell which column a case handles, and adding or reordering columns means hunting magic numbers. Every column should be addressable by name, keeping the numbering that the settings file and the options dialog use.

Today the header declares only kColumnQSY as 16 and kLastColumn as 17. The code that uses the grid works with raw integers. FillColumnCaptions indexes a positional array of 18 strings, select_columns hard-codes 0 for the callsign column, and FillRow switches on case 1, 2, 3 and so on. Two captions are both "Direction", one for course and one for directivity, so the positional table is easy to misread. I'll introduce an unscoped enum whose values run 0 to 17 in the existing order, so the numbers the settings file and options dialog depend on don't move. kLastColumn becomes kColumnTone. I want an unscoped enum backed by int because `source` and the loop counters stay integers and the switch cases must convert implicitly. An enum class would force casts everywhere.

The caption table becomes pairs of column id and text, with a static_assert that its size is kLastColumn + 1, so a missing entry fails the build. FillRow's cases and select_columns switch to the names. A test should check that every column keeps its previous caption and source number.